Control IDs for the information page (template 132) are written as bare numbers like 1004 in several places: the page itself, the script runner's "home" command, and tests. Readers have to guess what 1004 means, and the copies can drift apart. Every user of these IDs should refer to one shared, named definition per control.

In ScriptRunner::Execute, the home command walks the windows from front to back. When it finds the information sheet, it taps control 1004 on the front-most window that has a 1004. That number is the page's Home button, but nothing in the runner says so. The same literal appears in the system info page's command wiring and in several tests. The page also keeps its own private constants for other fields. So each file restates the template layout on its own.

I'm moving the per-template IDs into a shared header for template 132, which is included here, and using ids132::kHomeButton for both the window lookup and the tap target. A runner-local constant would be smaller, but it would just make another copy. The configuration-sheet branch still taps 1087 as a bare number and is not part of this change.

Behaviour does not change. The existing home-control tests, now written with the named IDs, should still pass.